The "cpu path" line that shows up in messages and in the benchmark context tells me which Base64 kernel and which sample reader were picked, but it says nothing about the writer kernel. Worse, it names a path such as avx2 or neon from those two alone, even when the writer chosen doesn't belong to that path. I want the line to report the writer kernel too. It should name a path only when all three chosen kernels match that path, and otherwise say "none of the named paths". Without this the line can claim a path that isn't really running.

Right now `describe_choice` takes only a Base64 kernel and a sample kernel. Its `same` lambda compares just `path.base64` and `path.reader` against each entry in `kPaths`, preferring the forced path when it matches. The writer kernel already has a `name(WriterKernel)` overload and the `Path` entries carry a `writer` field. Even so, the writer never reaches this function. So a build that chose avx2 Base64 and avx2 samples but a scalar writer would still print "chosen avx2". The writer is simply invisible in the line.

I'll add a `WriterKernel writer` parameter, fold `path.writer == writer` into `same`, and append ", writer <name>" after the samples part. I considered keeping the old two-argument signature and having it look up `fused::best_writer()` internally. I'm not doing that because the function deliberately takes kernels as arguments so callers and tests can describe arbitrary combinations, and the tests rely on exactly that. The header comment's example also needs to mention the writer.

Every caller must pass the writer. The benchmark main's `AddCustomContext` call passes `fused::best_writer()`. The `ChoosersFollowTheBuild` test line does the same. Any other caller in the project still needs a look so nothing is left on the old arity.

In `ChoiceNamesTheMatchingPath` I'll pass a writer to the existing avx2, neon and odd cases and expect the writer name in the parenthesis: avx2 with an avx2 writer, neon with a scalar writer, and the odd Sse41/portable case with a scalar writer. The neon expectation assumes the neon path's writer entry is scalar, which is probably how `kPaths` defines it and is worth confirming. The important new case is a mix of avx2 Base64, avx2 samples and a scalar writer. That should now read "none of the named paths" even though the first two kernels match avx2. It's the exact misreport this fixes, so the test checks that unconditionally, along with the full parenthesized kernel list.